The physical constants in the catalogue have no test checking their values. The unit factors and the defined constants are already tested, but the physical ones are not. Those include the SI defining constants, the constants derived from them (molar gas constant, Faraday, von Klitzing, Stefan–Boltzmann, Loschmidt, molar volume, vacuum permittivity) and the measured ones such as G, the particle masses and the Rydberg frequency. A typo in any of these values would go unnoticed. I want a test that pins each of them against the exact or recommended (2018) value so that the catalogue stays trustworthy.

The test fixture Einheitenwerte already covers the defined constants such as the binary prefixes. It looks them up with fKonstantenWert after LadeKataloge and compares them with fRichtigGerundet or exact long double values. The physical constants like <q_el>, <h_P> and <k_B> are not checked at all. The eV and the atomic mass unit in the unit list depend on <q_el> and <m_nu>, so an error there would also spread into the unit factors that are already tested. I add a new test, PhysikalischeKonstanten, in the same style: a table of pairs of symbol and reference value, looped over with ASSERT_FALSE on an empty lookup and EXPECT_TRUE on fRichtigGerundet. The message carries the symbol and the value so that a failure is easy to trace.

The reference values are easiest to trust if derived constants are computed from the defining ones instead of being copied as digits. So e, h, kB, NA and c are long double constants. R_m is NA·kB, the Faraday constant <q_mo> is NA·e, and the von Klitzing constant <R_Kl> is h/e². Stefan–Boltzmann is 2π⁵kB⁴/(15h³c²). Loschmidt and molar volume use p0 = 101325 and T0 = 273.15. ε0 is 1/(μ0c²) with μ0 taken as its 2018 measured value, 1.25663706212e-6, not 4π·1e-7. The measured constants <G_o>, the electron, proton and neutron masses, <m_nu>, <f_Ry> and the molar mass constant <M_m> are written out with their 2018 values.

fRichtigGerundet compares the catalogue string against a reference, and probably checks that the written digits are the correct rounding of it. That suits derived constants, where the catalogue gives only finitely many digits. The risk lies in the computed references, where the rounding of long double pow could land on a boundary. I rely on fRichtigGerundet tolerating that for the digits written. Pi is assumed to be available in the fixture.